Double-clicking a ball column in the red distribution grid or the blue grid does nothing today. Users want that double-click to open the omission history of that ball in the statistics detail window, so a ball's gaps can be inspected straight from the grids.

Today addMainPages builds each page with a bare new and hands it to frm.addPage. DistributionPage and BluePage only react to single clicks, which toggle picks. The detail window lives in the statistics side, and the analysis pages should not depend on it directly. So the pages get a setter taking an abstract opener interface. One OmissionDetailWindows object, built on the main frame as both PageHost and QObject parent, is shared by both pages. That lets Qt own it and keeps a single place that knows how to open TDetailIntegerFrm. The red grid passes kind 1 and the blue grid kind 0, each with the current column.

The handlers have to ignore column 0 and anything past RedNumbers or BlueNumbers. They also have to do nothing if no opener has been set, since other setups may build the pages without one. Both page headers need the new slots, plus the setter and m_omissionDetail member, which still needs a check. The tab order stays the same, because the pages are still added in the same sequence. A test should check that the right kind and column reach the opener, and that out-of-range columns are ignored.